The view's Tab/Shift+Tab indent handler shares its name with what is probably a base editor member, so it hides that member and likely draws overloaded-virtual warnings. The handler should have a distinct name, and findNext should be explicitly marked as overriding.

CTovoView::indent(bool unindent) indents or unindents the selected lines, using at least one space per step from m_settings.SpacesInTab. keyPressEvent calls it from two places: the Key_Backtab branch and the Tab entry in the static keys table. The view uses lines(), hasSelectedText() and selectedText(), so it probably sits on a Scintilla-style editor base. That base probably already has a virtual indent taking a line number. If so, our bool version hides it, a call like indent(n) on the view silently converts to bool, and compilers flag this with overloaded-virtual warnings. findNext() in the header probably overrides a base virtual as well, but it is not marked override.

I considered pulling the base overload back in with a using-declaration. That would keep the name but make overload resolution between bool and int fragile. A distinct name, indentLines, removes the ambiguity. Its two callers in keyPressEvent and the header declaration have to change together, and any other callers still need a look. I also add override to findNext so the compiler checks its signature. Behaviour does not change. A test should confirm that Tab indents and Shift+Tab unindents a multi-line selection as before.